Dragging or resizing a drawn shape stutters. On the shape's second change, two whole-canvas pictures (the records below it and those above) are rendered on the GUI thread, and that frame stalls. Worse, once the shape's footprint meets a text or image view above it, the fast path is dropped for the rest of the drag, and every later step is redrawn the slow way. Drags should stay smooth from start to end, including under views. The result must still match a full render pixel for pixel, so that a finished drag looks no different from a fresh render.

Today `rowsChanged` sets `m_wantSplit` when the same splittable shape changes a second time. `enterSplit` then builds `m_below` and `m_above` synchronously with `ShapeRaster::render` from `m_committedTarget`. It also paints the non-shape records above onto `m_below`, so that the clearing under each view is baked into that picture. `repaintChanging` then composes the changed pixels from below, the shape and above. If the new footprint touches the bounds of a text or image view above, it sets `m_unsplit`, leaves the split and marks the row. Every later change of that shape then goes through the marked, in-place path until the drag ends.

The stutter comes from those two full renders on the GUI thread at the second step. The fallback is costly because a long drag under a text plate never gets the fast path back. I want the pictures built off the GUI thread, starting at the shape's first change. The first change is already drawn in place, so the split is ready by the time the drag continues.

So I add a second `QFutureWatcher` holding a below/above pair, and a static `renderSplit` that takes copies of the list, the row, the target and the redaction source. The first change of a splittable shape sets a flag, and `updatePolish` starts the worker after `renderCommitted`, but only when the committed target equals the current target. A generation counter plus the pending id reject stale results. When a result comes back for a different target, it is dropped. Until the pictures are ready, further changes of the shape are marked and drawn in place. `enterSplit` uses the pictures only if they belong to `m_lastChanged` and to the current committed target; otherwise it marks the shape by id. Before it takes the pictures, it flushes what is still marked with `repaintMarked`, so that `m_bounds` and `m_committed` are current. It no longer clears `m_repaint` and `m_marked`, because the pictures were rendered at some earlier point and cannot be assumed to hold every change.

For views above, I drop the idea of clearing under them inside `m_below`. `m_below` becomes just the records below. In `repaintChanging`, when any non-shape record above intersects the changed region, I paint the records above whose bounds meet that region one by one, in order, clipped to it. Otherwise I use `m_above` as before. This reproduces how a whole render clears under a view, and it removes `m_unsplit` entirely. Redrawing a freehand record under a clip can be expensive, so the freehand layer probably wants to limit itself to the clip's bounds.

The edge cases need care. If `leaveSplit` runs while a change is waiting, either because `m_wantSplit` is set or because the split still has a stale changing shape, that change would be lost. So it marks that shape by id through a new `markById`, which only looks at drawn rows and skips the work when the committed picture is already invalid. It also drops any pending or ready pictures. A change to another record, or to the view, therefore discards them. `isSettled` must also wait while a split render is pending, or tests and grabs could sample too early. The destructor has to disconnect the new watcher as well.

Tests should extend the in-place-versus-whole-render comparison with two cases. One drags a box under a later text plate and waits for the layer to settle after the first step, so the split pictures are really in use. The other drags an ellipse clear of every view. Both must match a full render exactly after `finishShowing`.